Some driver members convert their string arguments to the ANSI code page, or build their failure-context text, before the member frame runs. If that conversion fails, for example because the configured code page cannot be opened or memory runs out, an exception can escape to an early-bound caller. Such members should instead fail the call with a failed HRESULT and Res set to 500.

Today members such as AddBarcode and SetDepartData call AnsiText on their BSTRs, and RunFMBlockReport composes its Context string, outside Method. Anything thrown there happens before the frame that sets Res and catches failures. The existing Slot helper already checks Result for null and runs its body through platform::SafeCall, so it probably turns a throw into a failed HRESULT. It does not write Res, though. I will add a small wrapper built on Slot that first sets *Res to ResFail and then runs the body. The member keeps its conversion and context-building inside that body, followed by the usual Method call. With this, Res reads 500 even when the failure happens before Method starts.

Every member that converts arguments or builds context ahead of Method has to be moved into the wrapper. StartBon, AddPlu, AddPayment, InitTCP and the others probably need checking too. The test should set KALVORA_CODEPAGE to a code page that does not exist and call ResetAnsiCodePage. It then checks, for each such member, that the call does not throw, that FAILED(Result) holds and that Res equals 500. Afterwards it restores the environment and clears the error description.